The block grid stores the full magnetic field in 32-bit floats per cell and interpolates that. Near the body the dipole field is large and varies steeply, so rounding and interpolation error swamp the small external part. I want to be able to keep a known background, such as a dipole, separate from the cells. The grid would then interpolate only the remainder and add the background back exactly at the query point, so the returned field stays accurate close in.

At present BlockGrid::field interpolates the cell values and copies the result out as it is, and the values array holds the total field per cell. I plan to add a Background member to Impl, defaulting to kind none so that nothing changes unless the caller sets one. set_background refuses with std::invalid_argument until the grid is finished, because the subtraction has to happen over every cell at once. For each cell that has data, it adds back the old background at the cell centre, subtracts the new one, and stores the result as a float. Doing it this way means replacing one background with another gives a consistent result. A cell whose centre sits on the dipole centre produces non-finite values, and I mark that cell NaN, meaning no data. Cells that are already NaN are skipped. field() then adds the background at the exact point p, and returns no_data if that background is non-finite there. cell_field gives the per-cell total for callers that need it. The comments on values() must say that the stored numbers exclude the background.

The other route would be to leave the totals in place and subtract only during interpolation. That would not remove the float rounding of the large dipole values, so it does not fix the problem. The test should fill a grid with a dipole plus a uniform field, set the dipole as the background, and check random points outside the inner region against the exact total within 1e-3. It should also check cell_field for one cell.